Reading a 208x parameter-set file currently overwrites the connected drive's identity. The file's header model, rated voltage, current code, baud rate, dynamic current and firmware all replace what was read from the drive. The file's values are then converted by the file's rated voltage rather than the drive's. Header numbers are also read loosely, so "abc" or "2082a" turn into 0 or a leading number. The wanted behaviour is that a connected drive keeps its own identity and converts by its own voltage. A file of another rated voltage, or a header value that is no number, should be refused before anything is written, with a message naming the values.

Today ReadParProfileLines reads the [Kopf] header with file.Int and a loose sscanf of "Idyn". It then always calls Session.TakeParHeader, handing over the model, Unenn, Inenn, Baudrate, the optional current and the firmware. Whether a drive is connected makes no difference, so a file of a 230 V drive loaded onto a connected 400 V drive switches the session to 230 V. The values are then converted wrongly and written. File.Int probably takes a leading number, so "2082a" passes as 2082. The column form behaves differently. ReadColumnLines takes the rated-voltage row only when OfflineFlag is set and silently keeps the drive's voltage otherwise, which does not match the header path.

I want one rule for both forms: a 208x file gives a rated voltage, and a single helper decides what happens to it. That helper is TakeFileVoltage(volts). With no drive connected it hands the voltage to session.TakeRatedVoltage, as before. With a drive connected it accepts a voltage of zero or less (none given) or equal to session.RatedVoltage. Any other voltage becomes a refusal through FileFault, using new text 13288, which takes two integers: the file's voltage and the drive's. ReadColumnLines calls the same helper for its voltage row and returns the refusal. The header path calls it only when connected and otherwise calls TakeParHeader as before. The check runs before the entry loop, so a refused file writes nothing. I use Session.Connected() rather than OfflineFlag. The column form's local kRatedVoltages table goes away, but that code still uses kRatedVoltages, so I need to check that it is declared somewhere it can see.

For the header numbers I use a small lambda, header(key). It returns -1 when the key is missing. When the key is present it requires FileInt to return Reading::Taken, and otherwise records the first refusal, using new text 13287 with the key name and the raw text. Idyn gets the same treatment through FileFault. I check Umrichter first and return at once if it is refused, because a model of -1 still has to mean "column form". The other keys are checked afterwards, and only the first refusal is kept. Both new texts need entries in the used-text list, 13287 as "ss" and 13288 as "ii".

Other header fields (model, Inenn, Idyn, baud rate, firmware) deliberately do not refuse a file while a drive is connected. They are simply not taken, because the drive's own identity holds. Alongside this, the parameter editor's CanClose should forget the rated current code only when no drive is connected, so closing a file does not wipe the connected drive's current.

A test should connect a 400 V drive and try several files. A 230 V header file and a 230 V column row should both be refused, naming 230 and 400. Unenn=abc, Idyn=12,5 and Umrichter=2082a should each be refused by name. In every refused case there must be no writes. A 400 V header file carrying a different model, Inenn, Idyn, baud rate and firmware, and a 400 V column row, should both be written, with 360 V stored as 3600 tenths by the drive's own conversion.